The fault-injection test for oversized input checks two separate things in one test: 5 MB lines and 200 kB of seeded random binary garbage. The garbage half repeats what the fuzz corpus cases already cover, and mixing the two hides which one failed. Narrow that test to the huge-line case only, rename it to match, and let garbage be handled where the corpus inputs are exercised. The file's header comment should list the fuzz corpus among its failure kinds instead of binary garbage, so it stays accurate.

Today HugeLinesAndGarbageGiveWellFormedRecords does two jobs. It writes a case file with a title line, a definition row carrying a 5 MB number, a record line with three 5 MB fields, and a normal kit::kRecord line, then checks the .EDT holds three records, the first with field 5 reading "inf", and the last equal to kit::kRecordText. It then builds 200000 bytes from an mt19937 seeded with 4711, biased toward commas, line ends, quotes, colons and some UTF-8 lead bytes. It converts them and checks S_OK and that the problem text plus the record count matches r.records. That second half is a hand-rolled fuzz input, and the garbage case alongside the corpus tests, which the comment further down introduces, probably makes it redundant.

I will drop the garbage half rather than move it, because a single fixed random stream adds little over the corpora. The test becomes HugeLinesGiveWellFormedRecords. Its comment says 5 MB lines are what it covers and points binary garbage to the garbage case. With only one conversion left, the Outcome from kit::Convert is no longer read, so I call Convert without keeping the result. The EdtImage can then be const because it is assigned once. Nothing else in the test changes. It still uses kit::Wired<> and the same line building, and the three assertions stay as they are.

The random engine was the only user of std::mt19937 here, so the <random> include goes. I should still check that nothing else in the file pulls in something only <random> supplied. The file's top comment lists "binary garbage" among the failure kinds. It should now say "the fuzz corpus" so the header matches what the file covers.

What the remaining test must pin down is unchanged. A 5 MB value in the definition becomes "inf" rather than overflowing or erroring. The three-record shape survives lines far longer than any buffer. A normal record after the giant line still converts exactly. I should confirm the garbage case or the corpus tests really exercise arbitrary bytes, including NUL and stray UTF-8 lead bytes, so no coverage is lost.